Each cement question (the class questions, the subtype choices, the cement type and the CEM II subtype) spells out its window name by hand as "frmQuery" followed by its code. The same text appears in many places, and it can drift from the code it is meant to follow. A question's window name should come from its code by one shared rule. A name should be written out only where several windows share one code. The names that windows get today must not change.

Right now every QuestionRow builder in this file fills `.nome` itself: `classe` and `scelta` build "frmQuery" + codice, and `tipo` and `aggiunta` use the literal strings "frmQuery4" and "frmQuery4_2". The yes/no helper elsewhere does the same. The field comment in QuestionRow gives "frmQuery3_v" for code "3_V", so the mapping may not be plain concatenation. That is one more reason to keep the rule in one place, `shell::nomeDomanda`, and not copy it into each builder. I'm making `nome` an override for the windows that share a code, such as the "1B_X" ones. QuestionRow gets `nomeFinestra()`, which returns `nome` when it is set and otherwise the name derived from `codice`.

The one subtle spot is `classe`. Its `caricamento` lambda captures `r.nome`, which will now be empty. It has to capture `shell::nomeDomanda(c.codice)` directly, or `caricaClasse` would get an empty window name. That also means this file needs the question_names header. I could have kept the name filled in by assigning it from the helper in each builder. That would still leave the rule repeated, and it would blur which rows truly need their own name.

Everything that reads `.nome` to open, find or close a window probably has to switch to `nomeFinestra()`, and I still need to check each use. A row with an empty `nome` that is read directly would otherwise lose its window. Tests should check that `nomeFinestra()` gives, for each of these rows, the same name the row had before ("frmQuery4", "frmQuery4_2" and the class and choice codes). They should check that an explicit `nome` still wins over the derived one. They should also check that a class row's loader passes that same name to `caricaClasse`.